The `mvgtool convert` command can only take the first N columns and rows of the input grid and write them at the input steps. Scripts that prepare models for a solver still have to do several things by hand. They fill no-data holes, derive density and Vs when only Vp exists, start the window somewhere other than the top-left corner, change the grid steps, and add the absorbing border the solver needs. The command should offer these the same way the dialog does, so the same choices give the same bytes. The summary should say what was done and give the stability report of the model written.

Today convert reads `--vp`, `--density` and `--vs` as file paths. It shapes the window in `ShapeGrid` as the first `nxWrite` by `nzWrite` nodes, each defaulting to the full input size, and hands the request to `RunConversion` with a findings callback that answers with `--force`. `ReportWritten` prints one line. When the written size differs from the input it adds "the first rows and columns of the … input grid". The core needs extra steps before it writes, and the export side is growing to match. `GridWindow` gains `xFrom`/`zFrom`, `WindowFits` and `GatherNodes` offset by the first index, and a `MadeRows` interface produces prepared rows. The command itself only has to parse the new choices and pass them through.

I keep the option parsing for the preparation in a shared place with `PreparationOptionRules` and `TakePreparationOptions`. That avoids duplicating it in this command, and the dialog semantics stay in one spot. The one thing convert must do itself is accept a rule word in place of a file. `--density gardner`, `--vs vp/R` and `--vs mudrock` are rules. Only exactly those words count, so a file with that name is passed as `./gardner`. A rule needs `--vp`, and pairing it with a units option is an error, because the rule has no input unit. `TakeRule` fills the property's `PropertySource`. After the shared preparation options are taken, I copy any derived source into `choices.preparation.sources`. Order matters here: `TakePreparationOptions` needs to know whether any rule is present (`anyRule`) so it can accept `--water-vp` and `--water-density`. I also skip the unit lookup for rule properties, since they have no path. The first file used for shaping must still come from a real input.

The window defaults change. With `--x-from` or `--z-from`, an omitted `--nx-write` or `--nz-write` means the rest of the grid from that node on. I compute it as the input size minus the start, clamped with `std::max(..., 1)`. The start is also clamped at 0 inside, so a negative start does not inflate the size. That way the core's `CheckWindowAxis` reports the real problem ("first X node … is before the grid's first, 0") instead of a confusing size error. A start past the end gives size 1, and the core then refuses with the "leave the grid" message. `OptionOf` has to map the new `RequestPart` values (`kXFrom`, `kZFrom`, `kVsSource`, `kHoles`, `kNewXStep`/`kNewZStep`, `kBorder`) to the option names, so refusals point at what the user typed.

For the summary, the old test `header.nx == window.nxInput` no longer proves the rows came from the lines. Resampling or padding can change nx, or even bring it back to the input value by coincidence. So I only reuse `nxSaid` when no column was cut and nothing was resampled or padded. When the window is offset, the parenthesis names its size and first node. Otherwise it keeps the old "first rows and columns" wording, now tested against the window sizes rather than the header. After that come the sentences in `result.prepared` and the `StabilityLines`, with continuation lines indented.

The help text must describe the rules, the water thresholds (defaults 1550 m/s and 1030 kg/m3), the order of preparation, the resample node count formula, and that holes to be filled are no longer findings. I also switch the findings answer to a named `FindingsAnswer` with `writeDespite`, because aggregate initialization would break if the struct grows.

Tests should pin down these cases. Each rule word is accepted, and `./gardner` is read as a file. A rule without `--vp` or with a units option is refused with the stated messages. Default write sizes follow `--x-from`/`--z-from`, and out-of-grid starts are refused with the `--x-from:` prefix. A resample to an exact multiple gives decimated values. Padding repeats edge nodes. The summary wording is checked for the offset and first-rows cases, along with the stability lines.